Deleting a saved query condition from the saved-query list ignores who owns it. It also says nothing when another copy of the program has already deleted that condition since the list was read. A user's delete should touch only their own conditions. When the condition is already gone, the user should get the usual "changed or deleted by another user" notice and a refreshed list, not a silent no-op.

Today deleteSavedQuery removes the master row from sthrQueryCustomMaster by iRecId alone, then its detail rows, inside one transaction. It returns true unless a DbError is thrown. If the master was already deleted elsewhere, the first statement deletes nothing and the function still reports success. If the id belongs to another owner, the row is deleted anyway. The boolean cannot tell "nothing was there" apart from "deleted", so the list dialog cannot warn the user.

I will add sOwner to the master delete's WHERE clause and check the affected-row count that db.execute returns. Zero rows means the function returns Gone before the detail delete runs, so nothing is deleted. That covers both "someone else's" and "already deleted". I will use a three-valued result instead of throwing, because Failed (a DbError) must keep its current meaning. The header and TFmSelectRec::BtnDeleteClick need updating: the dialog passes CurrentUser, shows RecordChangedError::notice() on Gone, and then reloads the list. Tests should check that deleting with another owner gives Gone, that the real owner gets Deleted, and that a delete of an externally removed row shows the notice once and leaves the list re-read.